Loading a long song list is slow because the load checks every line's file on its own, once or twice per line. Songs usually sit in a few folders, so large lists cost far more look-ups than they need to. Loading should be fast for long lists. It must still accept the same lines as now: regular files and links to files count, while folders, links to folders and missing paths do not.

Today `MainWindow::LoadSongList` builds its `FileTest` as a lambda that calls `fileExists` for each path. `songEntryForLine` can call it twice per line, once for the part before the last comma and once for the whole line, so every song costs a separate look-up. I plan a callable that keeps its state. It lists each folder once with opendir/readdir, saves the names of regular files, and remembers the last folder used, since consecutive lines usually share one. It is stateful, so the load keeps it in a local and passes it through `std::ref`, not as a copy.

The edge cases decide what can be trusted. A DT_REG entry counts as an existing file. DT_DIR entries are dropped. Anything else, such as symlinks or DT_UNKNOWN on some filesystems, goes to an "others" set and is checked with `fileExists`. A folder that cannot be opened falls back to checking every name. A path with no slash also goes straight to `fileExists`. Names with `..` rely on how the OS resolves the folder part. The test should pin these down: a plain file, a link to a file, a folder, a link to a folder, a missing name, a missing folder, and a path through `folder.mp3/../`.